Several parts of the code each carry their own private helper for reading a file's size from its attributes, with slightly different rules: one reports a folder's size, another refuses folders and signals "none" with -1. The install code should rely on the one shared file-size helper from the common utilities, so that every caller sees the same behaviour for missing files and folders.

Today this file defines its own SizeOf, which calls GetFileAttributesExW and returns the combined high and low size words, or nullopt only when the call fails. It never checks FILE_ATTRIBUTE_DIRECTORY, so a folder gets whatever size the attributes give it. SameBytes uses it to compare sizes before opening both files, and RetireEarlierBackup uses it after its own directory check. Meanwhile the Steam search code has a near-identical FileSizeOf that returns -1 and does refuse folders. I am putting a single FileSizeOf next to FileExists and DirectoryExists in the shared header. It returns std::optional<std::int64_t> and gives nullopt for a missing file or a folder. This file then calls it and drops its local copy.

The callers keep their meaning. RetireEarlierBackup already returns false for a directory before it asks for the size, so nothing changes there. SameBytes now rejects a folder at the size step instead of later. A file that another process holds still gets its size, because nothing is opened. The header needs <cstdint> and <optional>. The Steam search code loses its -1 version, so any code that compared against -1 probably needs a look. A test should check that the helper gives the right size for an ordinary file, and nullopt for a missing path and for a folder.